SFTP uploads (security mode 3) do not confirm that the server is the one the user means to reach. The password and the file go to whatever answers at that address. An SFTP upload should proceed only when the server's host key is listed for it in a known-hosts file. That file is the user's own ".ssh\known_hosts" in the profile, or the one named by the connection's "Known Hosts File" value. An unknown or changed key should stop the upload before login and send nothing. The error should say which of the two it was. The upload must never add keys to the file itself.

The uploader sets up one libcurl easy handle per run, configures it from the registry key (server, port, security mode, proxy, credentials), and for some "Action on Existing Files" choices first probes the remote path with RemoteFileExists before the transfer. I don't see anything that gives libcurl a known-hosts file or a host-key callback. So for SFTP the connection probably proceeds whatever key the server presents, and the login and upload follow.

What I want is a strict rule. The key must match an entry in a file the user controls, or the connection ends before authentication. I'll point libcurl at the known-hosts file and install a CURLOPT_SSH_KEYFUNCTION callback, CheckHostKey. It returns CURLKHSTAT_FINE only for CURLKHMATCH_OK and CURLKHSTAT_REJECT for everything else. Because the callback never returns a status that writes the key, the file stays untouched, which is the point: trust comes only from the user editing it. The file is chosen by KnownHostsFile. It uses the key's "Known Hosts File" when set, else the profile's ".ssh\known_hosts" via SHGetFolderPathW. When no profile path can be found, I need a clear failure rather than running unchecked.

I don't want to rely only on libcurl's error code after the fact. A refusal can happen during the existence probe, not just the upload. RemoteFileExists treats only "not found" codes as absent, so a rejected key there would look like "the file exists", and the upload would go on to a kept-copy name or skip. The callback therefore records into a HostKeyCheck, which holds the refused flag, the match kind and the file name. After each curl step I can check it and report HostKeyRefusal. That message distinguishes a mismatch (the key differs from the one on file) from a key that is simply absent, and says nothing was sent. A refusal is a local decision with no reply code, so it maps to the no-reply result, 2.

Since there are now more early exits between handle creation and cleanup, I'm moving the handle, the wiped password copies and the open FILE into a Transfer object whose destructor releases them. That way no return path leaks the handle or leaves a password in memory. The error buffer and HostKeyCheck are declared before it so they outlive the handle that points at them. The file's header comment also needs a paragraph stating the SFTP rule.

For the test, the loopback server in "sftp" mode publishes its key in host_key.pub and records logins, which lets me prove the password was never offered. The cases are as follows. With no known-hosts file, the upload fails with "is not in the known-hosts file". With a different ed25519 key for the same "[127.0.0.1]:port" entry and action 5, which asks first whether the file is there, the refusal still surfaces as "differs from the one the known-hosts file". In connection-test mode against an unknown server, the same message must land in the key's "Error Message". With the real key in the user's file, the upload succeeds. With the real key only in a named file that contains a space in its path, and a wrong key in the user's file, it also succeeds, which proves the named file wins.

In each case I assert the exit code and that the served file exists only on success. I also assert that the logins record holds the user only on success and is otherwise empty. At the end, both files must still hold exactly what was written, so nothing was appended.